When two contaminants in the contaminant table have the same output name and ALL_CONTAM_OUTPUT is on, they write the same dataset file (name.conc / name.mass), or the same channel series (name.chan.conc / name.chan.mass), one after the other. The second overwrites the first and the run still exits 0, so a result is lost without any warning. The run should instead stop before it starts, with an error that names both contaminants and the shared file. It should stop before any output is opened, so that a file of that name left by an earlier run is not touched.

Right now `contam_output_refused` only asks `late_output_clash` whether a contaminant's file collides with something already known, such as an input. If not, it records the file with `note_late_output` and moves on. Nothing compares one contaminant's output with another's. In `contam_map_output_setup` the check also sits inside the loop that opens each contaminant's dataset. So even if I detected the second contaminant's clash there, contaminant 1's file would already have been opened and emptied. The channel setup in the other file has the same shape.

I want two things. First, a twin check at the top of `contam_output_refused`. `late_output_twin` reports whether the file resolves to the same path as an earlier noted late output, and gives back that output's description and the path. On a match I refuse with a message that names both outputs and the shared path and asks for distinct output names. Second, in both setup functions, all contaminants are compared in a separate pass before the opening loop. Only then does any file get opened. I pull the name lookup into a small `output_name` lambda so both loops use the same bounds-checked access to `contam_output_names`. Along the way I factor the repeated description string into `what`.

For MAP_TYPE 0 the map grids are still compared before the first step by `check_map_names`, so the new pass stays behind the `map_format_grids` test. The .conc and .mass of one contaminant cannot twin each other, because their suffixes differ. Contaminant 2 is the first that can find a twin, and the message then names contaminant 2 first and the earlier output second. The twin check has to run before the clash check, otherwise a duplicate might be noted twice.

The tests should cover two cases: two concentration datasets (MAP_TYPE 1) and two channel series. Each should expect exit status 1, no "Running...." line, and a pre-existing file of that name left unchanged. The message should name both contaminants and end with the resolved path followed by the fixed tail sentence.